The sipp-server variant of the OPTIONS load benchmark waits for sipp to open its UDP port by repeatedly trying to bind that same port itself. That probe can grab the port before sipp does, so sipp fails to start or the benchmark drives traffic at the wrong socket. The readiness wait must detect sipp's socket without ever occupying the port.

Right now BM_OptionsLoad_SippServer starts sipp, then calls waitFor with a lambda that builds a vx::test::PortHolder on 127.0.0.1 and the chosen port and treats "not bound" as the sign that sipp holds it. Each probe is a real bind. If a probe lands in the window before sipp's own bind, our holder owns the port at that moment, and sipp can lose the race. A bind-based probe can't avoid this, however brief the hold.

So I'll check the port without touching it by reading the kernel's socket table at /proc/net/udp. I skip the header line and take the second whitespace-separated field of each row, the local address. That field ends in a colon and the port as four uppercase hex digits, so I format ":%04X" and match with ends_with. Matching on the suffix alone ignores the bound address, which is fine because any holder of that port means sipp is up. This only covers IPv4 and is Linux-specific. If sipp binds over IPv6 the entry would sit in /proc/net/udp6, which probably needs a check. It needs <fstream> and <sstream>. A test should pin down that the wait completes once sipp has bound and that sipp still starts reliably.